Scripts that reach built-ins by number through ASnative and ASSetNative have nothing to find, and the machine cannot tell whether a script function was started by `new`. Conversions with toString/valueOf also wrongly consult __resolve. Numbered built-ins should resolve to their original methods even after a script replaces one, and constructors should know they are constructing.

Right now the VM class keeps the carried stack and the last constant pool, but there is no mapping from a (table, index) pair to a built-in. ASnative and ASSetNative therefore have nothing to look up. I'll keep a std::map keyed by std::pair<int, int> of NativeFunction on the VM. It gets filled once, after the installers have run, so if a script later overwrites something like Array.prototype.push, the numbered entry still points at the original. Capturing the NativeFunction itself, not a property lookup, is what gives that stability. The builtins header needs a registerNativeTables declaration. A test should replace a method and then call it through ASnative to check the original still runs.

A bare bool on the VM, constructPending, also needs an accessor. construct() sets it just before calling the constructor and clears it afterwards. call() clears it when the target is native, so it cannot leak into the next script frame. interpretFunction takes it with std::exchange, so nested calls see false. For conversions, getMember moves into a private lookupMember that has a resolve flag. toString and toPrimitive call it with resolve off, so conversions never ask __resolve for valueOf or toString. A test should give an object a __resolve and check that tracing it does not call it.